The XML spreadsheet export puts every text into exactly one cell. A text that spans the page, such as a report title over a table, is squeezed into the narrow column that starts at its left edge. It either spills over its neighbours or wraps badly, and the sheet no longer resembles the printed page. Wide texts should reach across all the columns that begin beneath them, and tall ones down the rows they cover. Row heights and column widths should still follow the page layout. Cell placement should also match the other grid-based exports rather than follow a private scheme.

Today `Workbook` calls a local `PlaceTexts`. It collects the distinct left edges of all exported texts across every page as columns, and the distinct tops on each page as rows, stacking pages down the sheet. `Edges` merges values closer than one unit, and `EdgeIndex` snaps a text to the last edge at or before it. Each text lands in a (row, column) key of a `std::map`, and several texts starting in one cell share it. A text's right and bottom are only used to size the last column and row. Nothing records that a text extends past the next edge, so the title ends up in one cell whose width is just the gap to the next left edge. That is the bug.

Rather than teach `PlaceTexts` about spans, I'll switch to the shared cell grid in `report/export/CellGrid.h`. `CellGrid::Build(report, 0, pageCount, options)` gives `rowHeights`, `columnWidths`, and `cells` carrying `row`, `column`, `columnSpan`, `rowSpan`, the main `object` and the others in `alsoHere`. `options.includeNotPrintable` maps onto `exportNotPrintable`. Reusing the grid keeps this export's geometry consistent with the other exporters that use it. It also lets me drop the local `Placement`, `Edges`, `EdgeIndex`, `IsCellText`, `PlaceTexts` and the `<map>` include. I still need to check that the grid's rules for which texts count as cells match the old `IsCellText` filter, which required a Text kind, `Exported`, and non-empty text or a valid value. `PlainText` and `DataOf` stay as they are. I rebuild the object list for `DataOf` from `cell.object` followed by `cell.alsoHere`.

The writing loop changes shape. Before, rows appeared only when they held a cell, using `ss:Index` on the row, and a cell with an empty data type was skipped. Now I walk every row up to `RowCount()` and always write `ss:Height`. A row with no cells becomes a self-closed `Row`, so row numbering stays implicit and correct. Cells are consumed with a single cursor `next`, which assumes the grid's `cells` are ordered by row and then column. I need to confirm that in the grid. A cell with no data type is still written, styled but without a `Data` element. That is probably what the grid intends for objects it keeps even when they have no value.

Merges are where the edge cases sit. `ss:MergeAcross` is `columnSpan - 1` and `ss:MergeDown` is `rowSpan - 1`, each written only when the span exceeds one. After a merged cell the implicit next column becomes `column + columnSpan` rather than `column + 1`. Otherwise the following cell would get a needless `ss:Index`. On rows below a `MergeDown`, `nextColumn` restarts at zero each row. So any cell after a covered column gets an explicit `ss:Index`, provided the grid doesn't also emit cells inside a merged area, which I should verify.

Column output simply iterates `grid.columnWidths`, scaled by `PointsPerUnit` as before. Style deduplication through `styleIds` is unchanged, keyed on `StyleBody` of the cell's main object.

For the test, the Python reader that parses the workbook should also report each cell's `ss:MergeAcross`, defaulting to zero. The existing typing and positioning test then pins that the title reaches over exactly the three columns that begin under it. The current checks should keep holding: same top gives one row, left-to-right order gives column order, the second page sits below the first, and hidden text stays absent.